The struct in the GlyphArt drawing code that says what goes on a glyph button has the name `Spec`. That name tells a reader almost nothing. The struct holds the icon, the caption, the kind (tile, bar, round, knob) and whether the button is accented. Together these are the look of a button's face. Call sites like `GlyphArt::Spec{icon, caption, GlyphArt::Kind::Bar}` read like a generic configuration blob. I want the type and the parameters that carry it to have a name that says what they describe. Every dialog that dresses buttons should keep compiling, and every button should draw exactly as it does today.

Today the header declares `struct Spec` with `icon`, `caption`, `kind`, and from how it is used, an `accented` flag. `PaintFrame`, `Strip`, `Art` and `Dress` all take `const Spec& spec`. Inside `PaintFrame`, `spec.kind` picks the body shape and the inner layout. `spec.accented` feeds `LookOf` and the caption pen. `spec.icon` is painted into the tile, bar or round body, and `spec.caption` into the tile or bar body. `Art` captures the struct by value in the lambda it hands to `TGlyphButton::SetArt`. `Dress` also uses the caption as the accessible name when it is not empty. None of this is wrong in behaviour. The problem is only that "spec" is a generic word. A reader has to open the struct to learn that it describes what is painted on the button's face.

I'm going with `Face`, and I'm renaming the parameter from `spec` to `face` everywhere it appears. Leaving `spec` as the variable name would keep the old vocabulary alive inside the function bodies. I considered keeping `using Spec = Face;` as a transition alias. But every caller belongs to this project: the bar and command buttons, the strength-slider buttons in the effect form, the category buttons in the image library, the symbol buttons and OK/Cancel in the text style dialog, the close button in the editor controls, the add and picture buttons in the text and image editor windows, `MakeEditorButton`, and the pixel-ratio test. So a single sweep is cleaner than an alias that would probably linger.

The rename must not touch the member order. Callers build the struct by aggregate initialisation with positional braces, for example `{icon, caption, Kind::Bar, accented}` or `{Icon::None, {}, Kind::Round}`. Reordering or inserting a field would silently shift values into the wrong slots. Default member values such as `Icon::None` and `Kind::Tile` stay as they are too. The lambda in `Art` keeps capturing by value. That matters because the art function outlives the caller's temporary struct and is called again whenever the button needs a new size or pixel ratio.

Edge cases in the drawing code carry over unchanged, since only the identifier changes. An empty caption still gives no caption band in a tile and no gap in a bar. `Icon::None` still gives a zero-width icon box in a bar. A disabled accented tile still uses the ink colour instead of the light caption pen. `Dress` still skips `setAccessibleName` for an empty caption. Callers like the symbol buttons still set their own accessible name afterwards.

Besides the header and this file, every call site must change from `GlyphArt::Spec{...}` to `GlyphArt::Face{...}`. The test that builds a struct and calls `Strip` needs the same change. Comments or documentation that still say "spec" for this struct need a look too, and so does any other spot that names the type. A project-wide search for `GlyphArt::Spec` and for bare `Spec` inside the namespace should confirm nothing is missed. The compiler will catch the rest.

For testing, the existing `ArtIsDrawnForThePixelRatio` case already covers the important part once it uses the new name. It builds an accented tile with a caption, renders it at pixel ratios 1 and 2, and checks the strip width (four frames), the height and the device pixel ratio. Together with the caption-colour test, that is enough to show the rename is behaviour-neutral. A clean build of all the dialogs is the other half of the check.